The update check's worker writes its findings into a process-wide state object that the main window reads on its own thread. When it has to show the server's "IMPORTANT" announcement, it blocks on the application object until the box closes. Nothing stops the check when the main window goes away, so closing the window during a check leaves a thread that still writes shared state and may still ask for a box. The check should belong to the main window: stopped and waited for when the window closes, never showing a box after that, and handing its result back to the user-interface thread.

Today UpdateCheckController keeps a reference to an UpdateCheckState, by default the global TheUpdateCheckState(). Its first Tick hands setup_ and that state to TChecker::Start, which runs the check on a worker that fills the state in place. ShowImportantBox works out which thread it is on. Off the main thread it uses QMetaObject::invokeMethod on the QCoreApplication instance with Qt::BlockingQueuedConnection, and it does nothing at all if the instance is gone. So the worker and the user-interface thread share one state object. The worker has no way to learn it should stop, and at shutdown its blocking call waits on an event loop that may no longer run.

I want the same structure the conversion job uses: a worker channel owned by the controller. StartCheck runs RunUpdateCheck on the channel with a copy of setup_. RunUpdateCheck returns a result value instead of filling a shared object, and the check posts that value back so that only this thread writes state_.Result. state_ becomes a plain member, touched only on this thread. The showImportant callback goes through the channel's CallAndWait, so ShowImportantBox can drop its thread check and become a plain user-interface call. The target's keepGoing option asks whether the channel was cancelled, so the network work can stop early. I declare the channel last so it is destroyed first, before setup_ and state_. Its destructor stops the check and waits for it while the members the lambdas capture through this are still alive.

Edge cases: a check stopped mid-flight must record nothing and announce nothing. The post of the result gives up at once, and a box requested after the stop is left out. Tick now reads ServerVersion and DownloadURL through state_.Result, which is filled only once the result has come back. TimerCheckerTick presumably reports an outcome only after the state is finished, but that deserves a look. The constructor loses its state parameter, so callers and anything that still reads TheUpdateCheckState need checking. The header comment and ShowImportantBox's comment must describe the new threading.

Tests move from passing in a state to taking the returned result, and the Finished() expectations on it go away. I add a test in which keepGoing returns false while the server offers a newer version and an announcement, and check that nothing is recorded and no box is shown. Controller tests can use the channel accessor to wait for the check.